The libusb tests that run over the emulated USB bus go ahead even when libusb cannot actually see that bus. This happens, for example, when umockdev's preload library is not loaded. libusb then talks to the machine's real devices instead. These tests should stop early with a clear failure in that case rather than run against real hardware.

Each hotplug monitor test builds a test::EmulatedBusSession and goes straight to creating a LibusbHotplugMonitor or LibusbDeviceAccess on session.context. One device-access test checks only that session.context is non-null. Neither is enough: the context can be created fine while libusb enumerates the host's own devices, because the emulated bus is not visible to this process. The results would then depend on whatever is plugged into the machine. I want one check that covers both conditions, and the shared session struct is the right place for it. It gets a ready() that requires the context and also bus.seenByThisProcess().

I'm using ASSERT_TRUE(session.ready()) directly after constructing the session, before any monitor, loop use or access object touches the context. Inside the loops over sources, ASSERT ends the whole test on the first case. That is fine, because the missing preload affects every case the same way. The transport and device-access tests need the same guard. The old bare context check should become the shared helper so all of these tests agree on what "ready" means.